The startup test for the default project skips quietly whenever saving the project file fails. That hides a real regression behind a skip. Now that project files can be saved, a failed save should fail the test and give the logged reason, so breakage is visible and easy to diagnose.

Right now the test builds a Project with custom properties and calls mkpath on its data folder without checking the result. If SaveAsProject returns false, it calls QSKIP with a note that project files cannot be written yet. That was a placeholder from before saving worked. Today a skip there only masks a broken save, and StartUp then never gets exercised. Turning the skip into a plain QFAIL would surface the problem but give no reason. The project code writes its complaints through the error log, so I point SetErrorLogFolder at the test's own data folder before saving. On failure I read Errors.Log from there and put its trimmed contents into the QFAIL message, or "no log" if the file cannot be opened.

The folder belongs only to this test, so the only legitimate reason for a save to fail is broken saving. I also wrap mkpath in QVERIFY, so a missing folder fails the test on its own line and is not misreported as a save failure. Permission-based failures stay in the dedicated fault tests and are not a concern here. The test should still pass silently when the save succeeds.